The driver tests repeat checks made elsewhere. StartingStateAtWindowLoad pins the balance reset, the cleared card cell and the exact sequence of visibility and enable calls. A harmless reordering or wording change then breaks several suites at once. Each behaviour should be checked in one place only.

Today the GameDriver fixture's StartingStateAtWindowLoad sets a stale balance of 7 and a marked card cell, then calls loadStartingState. It expects a balance of 60 and the cell zeroed. It also expects a fixed view log: GAME1, Game2 and Game3 hidden, StartButton and pausebutton disabled, and SelectNoGames enabled. That ties the driver test both to engine arithmetic and to the exact order of view calls. The window, scores-dialog and random-play tests are being trimmed the same way, so each behaviour is owned by one suite.

I am deleting the whole test instead of loosening its log comparison. A looser version would still overlap with the other suites. The parameterized closing cases above it stay as they are. Before I delete it, I still need to check that the 60 reset and the cleared cards are pinned in the engine's tests. I also need to confirm that the hidden frames and disabled buttons at load are still asserted in some one place.